When a wave file is refused for the tape list, the message reads awkwardly. For example, a stereo file gives "\"stereo.wav\" is a 8-bit wave of 2 channels at 44100 samples a second; …". That is bad grammar ("a 8-bit"), it buries the channel count, and it repeats "samples a second" right before the tape-format clause. I want the refusal to say what the file holds, with the channels first, and not to repeat that phrase. Something like "\"stereo.wav\" holds 2 channels of 8-bit samples at 44100 a second; tape waves are …". Compressed waves and waves with no sound data should read just as naturally. These messages go to the user and to the log, so they should read cleanly.

Today WaveFormatText returns a noun phrase meant to follow "is": "a compressed wave (format N)", or "a B-bit wave of C channel(s) at R samples a second", with " with no sound data" appended when hasData is false. TapeEntryOfFile glues it on after the quoted file name and " is ". The caller then appends "; tape waves are 8-bit mono PCM at 44100 samples a second.", so the rate phrase appears twice. Because the article is fixed, the text reads "a 8-bit". The wording problem comes from the phrasing in WaveFormatText plus the hard-coded " is " at the call site.

I'll make WaveFormatText return a verb phrase that starts with "holds". It will give channels first, then "of B-bit samples at R a second". A missing data chunk becomes " but no sound", and a compressed format becomes "holds compressed sound (format N)". That takes care of the article problem without needing a/an logic. I could keep " is " and just fix the article, but the channel-first order and the repeated phrase would still read badly. The call site then joins the quoted name, a space, and the phrase.

Both refusal messages quote the file's name. So I'll replace FileNameOf with a helper that returns the filename already wrapped in double quotes, and use it in both places. The "neither a tape file…" text keeps its exact wording. The tape-format clause after the semicolon also stays as it is.

Tests should pin the full stereo message, the "1 channel of 16-bit samples" fragment for the 16-bit file, and "at 48000 a second" for the fast one. They should also keep the short.bin and absent.tap messages unchanged. The test's own wave builder can move into the shared test helpers so other tests can make silent PCM waves too.